When the tool runs as root, it already refuses to write an output through a link that another user planted in a world-writable sticky folder. Inputs get no such care. An --input or --state-in path that goes through such a link, whether the link is to a folder or to a file, is still read. The refusal message also does not say why a sticky folder matters. And an unprivileged user can start a render whose output replaces a file they do not own in a sticky folder; it fails only at the final move, after all the work is done. Reading should follow the same rule as writing. The "output is the input" check must not be fooled by such a link. And the sticky-folder refusal should come before rendering, with a message that names the shared sticky folder.

Today the only refused sticky-folder case in this table is root writing through nobody's link to a folder: a render to sticky/dir/o.wav, expected to exit 1 with "Permission denied". Nothing covers a read through the same kind of link. Nothing checks that the message explains itself. Nothing covers the case where the caller is not root and the file in the sticky folder simply is not theirs. The outputs side probably has a path check that walks components and refuses another user's link in a sticky folder. The input and state paths probably go straight to open.

I want one rule for every path the program touches, not one for writing and a lax one for reading. If root follows nobody's link, nobody picks what root reads. Reading is not harmless here either, because what is read can be rendered out somewhere nobody can then see. So the same component check should run on --input and --state-in. I still need to look at how the output check is built, so I can reuse it rather than copy it. The refusal text should name the cause. The tests pin "shared sticky folder" alongside "Permission denied", so a user sees why a path that looks ordinary is refused.

There is a subtle edge. The duplicate check that stops the output from being the input may compare resolved files. If the input is a refused link, it is never followed, so its target is unknown. A careless order would report the permission error only for the input, or worse, skip the same-file check. I add cases where st/inlink points at real/victim.wav while the output is real/victim.wav, and where --state-in st/slink points at the --state-out file. Both must exit 1 with "Permission denied". I don't constrain which message comes first. Only the refusal matters, and the run must not reach the point of clobbering the target.

For the non-root case, nobody renders its own in.wav into st/o.wav, a root-owned file that is mode 0666 in a 01777 folder. Write permission on the file is not enough: in a sticky folder only the file's owner or the folder's owner may rename over it. Today that is probably discovered only at the final rename, reported as "cannot replace". I want the check up front, so the error says "cannot write --output" and mentions sticky, and "cannot replace" never appears. That proves nothing was rendered first.

To keep the table readable, I pull the shared setup into one fixture: in.wav, a folder real holding victim.wav, a sticky folder st, and nobody's links st/dir and st/inlink. I rename the sticky folder to st so the scripts stay short, and rewrite the existing output case to use the fixture. The state case needs two extra entries, a state file and a link to it. A small helper that appends to a copy of the fixture keeps that one case from restating the whole list.

The tests should pin four things. Root reading through another user's folder link or file link in a sticky folder is refused with the sticky wording. Hidden same-file conflicts through such links are still refused. A non-owner replacing a file in a sticky folder is refused before rendering. The existing root-replacing-another-user's-file case that follows keeps its owner-and-mode expectations.